A preview runs on a Chromium build that may be older than what a stylesheet needs. Today nothing says which declarations such an engine won't render. That includes new functions like oklch(), keywords like flow-root, and units like dvh or cqi. Users need the minimum Chromium version for a declaration and the part of the value that requires it, so the preview can flag it honestly.

Properties, value types and functions already carry a Chromium version from the compatibility data. Keywords can be dated per property, probably through data::chromiumForValue. The generated unit table, though, has only a name and a UnitKind. So a value like 100dvh or 10cqi cannot be dated. I first need the data generator to look up each unit as a sub-feature of its type, such as "length.rem". The dv/sv/lv viewport units and the cq container units are recorded as groups, so they map to those group keys. An unknown unit gets 0, and fr stays 0. The generator test should pin dvh at 108.

Then I'll declare a function that takes the property and the component range and returns the highest version plus a culprit pointer, with nullptr when the property itself is the reason. It considers the property first, then each function by its "name()" syntax, each identifier against the property, and each dimension by its unit. Only a strictly newer version replaces the culprit, so ties keep the earlier part. The loop walks every value in the range, nested ones included, so nested functions are checked. Handling them needs no recursion into function arguments. That is why light-dark inside linear-gradient, or oklch inside color-mix, is worth testing: the expected culprits show whether the nested part or the outer function is reported. The tests should also cover a keyword culprit (flow-root), property-only cases (container-type, text-wrap), and unit culprits.